The test that steps through a kept listing checks whether rereadIfChanged reports a folder read by comparing its result with the change in disk.reads inside one assertion. That comparison depends on evaluation order and can fail or pass wrongly. The check should be reliable on any compiler.

Right now the assertion passes p.rereadIfChanged(disk, now) and disk.reads > before as two arguments to EXPECT_EQ. C++ does not fix the order in which those are evaluated. If the comparison runs first, it sees the count before the call and is always false. The test would then expect no read even when the call reads the folder, so the result depends on the compiler rather than on the code under test.

The fix is to call rereadIfChanged on its own line, keep its result in a local bool named read, and then compare read with disk.reads > before. I keep the same comparison instead of asserting a fixed value, because the parametrised test lets the answer change from step to step. The later checks already read disk.reads after the call, so they stay correct. The test should still pin down that a reported read always matches an actual read, and that the new file shows up in the listing only when the folder is read.